Attribute look-ups through the toolkit cost too much in the common cases. On Pythons before 3.13, a "has it got this attribute?" check on an ordinary object that does not have it builds an AttributeError and then throws it away, which costs more than the look-up itself. Each use of an interned module name also pays for a call across files just to read an item from a list. The wanted outcome is that these hot paths become cheap while behaving exactly as before. Missing attributes still count as missing, other errors still propagate, and using the module after shutdown still raises RuntimeError.

Before 3.13, lookup_attr calls PyObject_GetAttr and, when that fails, matches the error against AttributeError and clears it. In the usual case the type uses PyObject_GenericGetAttr, the name is an exact str, and neither the instance's __dict__ nor any class in its MRO holds the name. There I can decide the answer is "missing" without creating the exception at all. The MRO walk already exists as type_attribute in the listener code, private to that file. I move it into the shared helpers and declare it in the header so surely_missing can use it. I will not reimplement the walk a second time. surely_missing must be conservative. It returns false whenever it cannot decide: a custom getattro, a str subclass as the name, no instance dict (PyObject_GenericGetDict then errors), or an error during the dict or MRO probe. In each of those cases it clears any error first, so the real look-up decides. lookup_attr should also set *value to null up front so the early 0 return leaves it defined.

For module_name, the fast path reads g_state, which is file-static in the module code. To inline it into the header I rename it to internal::current_state with external linkage. module_state and module_name become inline. The slow paths, make_module_name and the throw in no_module_state, stay out of line and are marked [[noreturn]] where that fits, so the inline bodies stay small. ModuleState is defined above these inline bodies in the header, and the earlier declaration of module_name has to become inline too, to match. forget_module_state and create_module must switch to the new name.

Tests should cover several points. hasattr and get_attr with a default must give the same answers as before for a plain instance missing the name, and for an attribute found through the MRO. They must also hold for an instance with a custom __getattr__ (which must still be consulted), for a __slots__ object without a __dict__, and for a descriptor whose look-up raises a non-AttributeError error (which must still propagate). module_name and module_state must raise RuntimeError after the module is gone.